World War III is now a minigame with its own rule-based player and a level folder, but the play tests never run it. It is missing from the soak run over every level, from the first-level play test, and from the boss test. The boss test and its comment still describe only the first arcade's boss, the Star Chores flagship. World War III should be covered like every other game: each level soaked, level one beaten by its player, and, as a boss game, all four levels played through to the victory cutscene. Without this, a regression in the new game would go unnoticed.

The play tests take their cases from three places. EveryLevel loops over a literal list of game ids and pushes levels 0 through 3 for each, then adds the prize game "special" at level 0. kFirstLevels holds one level-0 case per game for MinigamePlayTest. MinigameBossTest is instantiated with a single value, star_chores level 0. None of these lists "world_war_iii", so the new game is never loaded or played here, even though PlayerFor now maps that id to PlayWorldWarIII and the folder test lists it.

The main fix is to add "world_war_iii" to the id list in EveryLevel and to kFirstLevels. I considered building those lists from the PlayerFor map so that new games could not be missed. But EveryLevel adds "special" on its own with one level, and kFirstLevels mixes in "special" too, so a derived list would need special cases. It would also hide the plain, readable list of games the suite covers. Keeping the literal lists matches how the earlier games were added.

World War III also ends in a virus boss, so it belongs in MinigameBossTest next to star_chores. The test plays all four levels on three lives and expects the virus to die, the final bonuses to count and the cutscene to play. The comment above the test names only the flagship's core. I will reword it so it describes any boss whose virus host goes down on level 4, naming both hosts: the flagship's core and the doomsday satellite. The body keeps its retry: a lost run tries the next seed, since three lives for four levels is close for this player. I still need to check that PlayWorldWarIII wins often enough within the seeds the test allows, and that the test does not assume the host is the flagship.

Case names come from CaseName, and the level-0 case for world_war_iii appears in three suites. That is fine, because each test suite has its own names. The soak gets four new cases, levels 0 through 3.

Alongside this, the folder test lists world_war_iii as {"world_war_iii", 1, 4}. Its treasure check now also accepts a treasure effect under hitPointEffects, probably because in this game the treasure comes from shooting something down rather than from touching it. This file needs no change for that. The tests here should pin down three things: every World War III level runs under the soak, the rule-based player clears level one, and a full run ends in the virus's death and the victory cutscene.